Checking an entry's own frame costs an extra lookup in the offset table just to decide how far to read ahead past the frame's last row. That lookup is a separate read for every entry. When the table slot is missing, negative or unreadable, the read-ahead past the frame is silently dropped. The headers behind the frame are where most archives keep the next entry, so they should arrive in the same read as the frame's last row, whatever the table says. Sub-frames should keep reading their last row on its own, as now.

Today `check_plain_frame` takes two tuning inputs, `most` and `next_entry_at`. For an entry's own frame, `read_entry_and_check` passes `kReadBlock` and the result of `next_entry_at(in, index)`. That helper reads slot `index` + 1 of the offset table on `kTableLane` and returns `kNoEnd` when the slot is past `table_end`, short or negative. The hint is built with `backward` over up to `most` bytes ending at the last row. Only when its end equals the next entry's offset is it stretched forward to `from + most`. A sub-frame passes 0 and `kNoEnd`, so its row is read alone.

So a table fetch is made purely for read-ahead, even though the only useful thing it could tell me is whether the next entry sits right behind this frame. If that condition fails, the next headers are not pulled in, and the following entry's check pays for its own read. The extra table read and the lost read-ahead are what I want gone. The comment on `next_entry_at` already says it is for read-ahead only, so removing it changes no result.

I'd rather stop asking where the next entry is and always assume what most archives do: the next headers follow the frame. For an entry's frame I'll read backward `kReadBlock - kHeaderRead` bytes above the last row and then extend `hint.to` by `kHeaderRead`. The whole hint stays around one `kReadBlock`, with the front of it traded for the headers behind. I considered keeping `most` as a number and adding a separate flag for the forward part. But the only callers are "entry" and "sub-frame", so a small `FrameOf` enum says it more plainly than two loosely related numbers. Sub-frames get 0 backward and no forward extension, which is the same as the old 0/`kNoEnd` pair.

Edge cases start with the last entry, or any frame ending near the end of the file. The hint now reaches `kHeaderRead` bytes past the frame, and that can run past the file end. The only thing checked afterwards is that `row.bytes` has `width` bytes, so I need to confirm that `fetch` clamps an overlong hint rather than failing. I'd expect it to, since hints are advisory, but it needs a look. When the next entry is not right behind the frame, the extra `kHeaderRead` bytes are simply wasted, which is a small, bounded cost. Frames with zero width or height still return before any row read, and composites still go through `check_composite`, so neither is affected.

After removing `next_entry_at`, I should check whether `kNoEnd` is still used anywhere. `check_sub_frame` no longer passes it, but other code may still. The comment above `check_plain_frame` has to be rewritten to describe the two cases rather than `most` and `next_entry_at`. Since `in` is now used less in `read_entry_and_check`, I should look for a resulting unused-variable warning.

A test should pin several things. Checking an entry with a plain frame makes no fetch on `kTableLane` beyond what the entry header itself needs. The last-row fetch's hint ends `kHeaderRead` bytes past the frame, and it reaches no further back than `kReadBlock - kHeaderRead` from the end of the last row. A sub-frame's last-row hint covers just the row. A frame ending exactly at the end of the file still checks cleanly, and a truncated last row still reports `pixels_outside_file`.